Today the property pane's tests lay panels out at a hand-picked size that the main frame does not guarantee. Also, a page taller than the docked pane can't be scrolled down. The panel tests should use the same pane size and scroll area the frame really gives. The frame test should confirm the scroll area starts at that size, so the two can't drift apart.

At present CMainFrame::buildPanes builds the propertyScroller QScrollArea inline. It turns the vertical scroll bar always off and lets the horizontal one appear as needed. Panel tests such as the text-panel screenshots size a bare CPanelProperty themselves, for example resizing it to 860 by 192. That figure is not tied to what the frame produces, so those tests may check a layout the user never sees. I'll move the scroller construction into a shared helper next to CPanelProperty and have the frame call it. Tests can then wrap a pane exactly as the program does. While doing this I'll let the vertical bar appear as needed too, so a tall page scrolls down instead of being cut off.

I'll also put the pane's default size in one constant in the panel header. The frame test in this file is what holds that number honest. After checking the splitter's fixed pane width and height, it finds the scroller by its object name and asserts that the scroller's size equals the constant. The test has to take the size at the frame's starting geometry, before resizing to 1000 by 700, because the pane's width grows with the frame after that. Including QScrollArea and the panel header is all this file needs.